When another station's frame cuts into a DTM block right after its check word, the frame ends with that other station's address. The receiver then files the block under the wrong sender. When the real sender's repeat arrives whole, the same message is shown a second time. Such a block should be shown once, whichever copy comes first and even across a return to scan. The other station's own blocks must still be shown.

Today `dtm_rx_frame_end` takes whatever sender name the frame's ending gave and hands the block to `deliver` with that sender's `MessageSequences`. A taken-over frame ends with CHARLIE's address, so ALFA's block lands in CHARLIE's toggles. ALFA's whole repeat then looks new under ALFA's own sequences and is delivered again. The fix is not to trust the ending when the sender isn't really known. Such a block should belong to nobody. It goes through a separate `unowned` sequence set in `MessageSenders`, and its digest is kept in a short list, newest at the back, capped at `kUnownedBlocksMax`.

An unowned block is dropped if its digest is already in that list, or if any sender's sequence for that header last delivered that exact digest. Otherwise it goes through the ordinary take on `unowned`. When a known sender's frame brings a digest found in the list and that sender's sequence takes the block, the block is claimed: it is marked delivered under that sender, taken off the list and not shown. That way the sender's next block toggles correctly. Resetting the senders also resets `unowned`, but the digest list survives a return to scan, which is the point. `dtm_rx_frame_end` needs a flag for whether the sender is known, probably set by the caller. Null blocks of an unknown sender go to `unowned`. The test should cover both copy orders, with and without scan in between, two taken-over copies, ALFA's next block, and CHARLIE's own block reusing the same toggles.